The header comment that spells out the naming contract between the catalog file and the engine is out of date. It leaves out sysmembers. It does not say that sysconstraints, syssegments and master's syslogins are views, as they are in SQL Server 2000. Its list of INFORMATION_SCHEMA views is incomplete. It also never says how the body-taking CREATE/ALTER statements consume the batch, what syscomments stores, or how executeDdl reports messages and recovers from failure. Anyone writing engine code against this contract needs all of that, so the comment should describe the real behaviour.

The contract comment today lists the catalog tables and puts sysconstraints among them as if it were an ordinary table. It names syslogins only as a master table and does not mention sysmembers at all. For INFORMATION_SCHEMA it names TABLES, COLUMNS, ROUTINES, VIEWS and PARAMETERS, then ends with an ellipsis. An engine author reading it cannot tell which names are real tables and which are views, and cannot tell which INFORMATION_SCHEMA names will resolve. I want the comment to state plainly that sysmembers is a table and that sysconstraints, syssegments and master's syslogins are views, matching SQL Server 2000. I also want the full set of INFORMATION_SCHEMA views written out: TABLE_CONSTRAINTS, CHECK_CONSTRAINTS, KEY_COLUMN_USAGE, REFERENTIAL_CONSTRAINTS and VIEW_TABLE_USAGE, alongside the existing five.

The comment should also cover two behaviours a caller has to respect. First, CREATE or ALTER of a VIEW, PROCEDURE, FUNCTION, TRIGGER, DEFAULT or RULE consumes the rest of the batch. So the caller passes the whole batch as source and its end as end, and syscomments keeps the text from CREATE to the end of source. Second, executeDdl sends informational messages such as those from sp_addtype or sp_bindefault to ctx.sink but never calls statementDone. A failing statement leaves the database unchanged because it runs inside a savepoint.

This is a documentation-only edit to the header, but the code has to agree with it. I still need to check that the schema builder really creates sysmembers and defines the three views, and that the five extra INFORMATION_SCHEMA views exist. I also need to confirm that executeDdl wraps each statement in a savepoint and never calls statementDone. Tests should resolve each listed INFORMATION_SCHEMA name and query the view-backed catalog names. They should also confirm that a failing DDL statement rolls back cleanly, and that syscomments text ends at the end of source.